The test sources are not formatted the way the project's formatter now lays them out. Long assertions and initializer lists are wrapped by hand. The formatting check flags these files, and reformatting them mixes noise into real changes. Bring the test code into line with the formatter's output without changing any test's behaviour.

In the QXDetectNetTest dispatch test, the two ASSERT_EQ calls on detector->Invoke break the Invoke argument list partway, leaving nullptr on its own continuation line. The formatter prefers to break right after ASSERT_EQ(. That puts the whole Invoke call on one line and S_OK on the next. The same kind of drift shows up in the other test files. There are signatures joined onto one line, qx::typelib::Invoke arguments re-flowed, a stray blank line before a class's closing brace, and initializer tables laid out one element per line or column-aligned. So this is probably a project-wide pass with the formatter, not a local fix.

I am only moving whitespace and line breaks. The tokens, arguments, expected HRESULTs and assertion order stay exactly as they are. Nothing new needs a test. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.